The recording writer can only write to a real file, so the tests cannot show what happens when the disk is slow or full. A failure while closing the file is never reported, and stopping a recording cannot tell the caller whether everything reached the disk. A failure report from a recording that has already ended could also stop the next one. I want the writer to take any destination, keep order and report each failure once, to the right recording, including a failure at close. Losing recorded engine data silently is not acceptable.

Today the writer makes its own private QObject sink around a QFile and moves it onto a QThread. It hands each gathered buffer over as a queued lambda, and the sink writes, flushes and calls fdatasync. If one of those fails, the sink marks itself failed, drops everything after that, and emits failed with a reason. The writer stops and re-emits that. Closing queues the sink's close, quits the thread and waits. close returns nothing, and the sink's close has no way to report an error, so a failure at the very end is lost. Because the sink lives inside this file, a test can only reach it through the real filesystem.

I want to split the destination out as an interface with a write and a close that each return success and an error string. The file-backed one is built by a factory that reports why it could not open. The writer's open becomes a thin wrapper over a new start that takes any sink, so SessionRecorder can build the sink itself. Tests can then plug in a disk that holds each write, or reports "No space left on device". That is why I drop QThread and its event loop. A QObject sink with queued calls is awkward to fake, while a plain std::thread with a mutex, a condition variable and a deque of pieces is easy to reason about. The thread drains the deque. When it finds a backlog (several pieces waiting because the disk is slow), it joins them into a single write. It exits only once the writer is closing and the queue is empty, so everything handed over is written before the sink is closed.

There are two ordering details here. After a failed write the thread still takes pieces off the queue but does not write them, because writing later bytes would leave a hole in the file. It keeps the first error, and a close error is recorded only if no write had failed. Failure is reported through a queued call back to the writer. I tag each run with a counter that the thread captures when it starts. sinkFailed then ignores a report whose run is not the current one, or that arrives after close. Without the tag, a report queued just before the user restarts recording would close the new file. close now returns a bool and hands out the stored failure, so a close-time error surfaces too.

I also want to fix a small waste. handOver copied the buffer and then called clear(), which gives back the reserved megabyte each time. Instead I queue a copy of just its size and resize the buffer to zero, so it keeps its room. close releases the buffer entirely.

On the SessionRecorder side, start asks a sink maker (injectable, otherwise the file factory) for a sink given base and extension. The maker fills in the final path. That probably replaces the exists-check loop for same-second names, which races with other writers. stop returns whether the file was written and reports the failure itself. writeFailed takes the path explicitly and only says what was written is kept if the file exists. The failed connection now emits recordingChanged(false) itself.

The tests should pin down several things. Rows reach the disk in order, header first. Writes held on a slow disk are merged into fewer writes. A full disk gives exactly one failure message, and nothing is written after it. stop on a healthy disk returns true and the sink sees its close. A failure from an earlier run is ignored once a new recording has started.